The message-log tests and several other test sources do not follow the layout the rest of the project is moving to. Braces open on their own line, includes are split into uneven groups in different orders, trailing comments use two spaces, and some lines run too long. That makes formatter runs noisy and reviews harder. The message-log fixture also calls the system-log hook through a bare `platform::` prefix, unlike the fully qualified names used elsewhere. I want these files consistently formatted and that hook named unambiguously, with every test behaving exactly as it does now.

The message-log test file sets up a `MessageLog` fixture. `SetUp` installs a system-log handler that appends entries to a vector under a mutex, creates an `INDIGO`, and hands it to the controller. `TearDown` clears the handler and detaches the controller. The tests cover the empty time before start, the HH:mm:ss.SSS stamp, `TimeFormat` under TZ=UTC, verbatim forwarding to the system log, the 10001-entry cap, clearing, and concurrent writers. The file is correct, but its layout is out of step with where the project is going. Function and test bodies open their brace on a new line. There is a blank line between `<gtest/gtest.h>` and the standard headers. The namespace-closing comment uses two spaces. One `time_point` line with a trailing comment is longer than the others.

The one change that is not pure layout is the handler hook. Four places call `platform::setSystemLogHandler`: the fixture's `SetUp`, its `TearDown`, and the two tests that silence the log. That bare prefix only resolves through whatever namespace context or using-declaration the file happens to have. Other tests already spell out `zeta::indigo::wire::...`. Naming the hook `zeta::platform::setSystemLogHandler` makes the lookup explicit and keeps it stable if the surrounding usings change. I still need to confirm that the function really lives in `zeta::platform`, because this file won't build if it does not.

For the rest, I apply one consistent style across this file and its siblings rather than hand-tuning each one. Opening braces go on the same line as the function or test. Trailing comments use a single space. Statements that exceed the column limit wrap, so the 1733833387250 line breaks after the `=` while the shorter `early` line stays on one line. In the sibling test files, project headers come first and system headers go in one block after them. Where short `if` bodies are involved, they sit on one line. Using-declarations are sorted, so the `zeta::indigo::wire` ones move below the `testing::` ones. In this file the includes simply merge into one block, since gtest already sorts ahead of `<regex>`.

Reflowing a test file must not change what it asserts. The literals matter most: the expected strings " early", "12:23:07.250", "[12]", "03:06:40.005" and " 10002", the millisecond constants, and the 10001 cap. They must come through byte for byte. Include reordering can expose a header that was relying on something included earlier. In the remote test files `wire_fixtures.h` now comes before gmock and gtest, so it probably needs to pull in what it uses on its own. Brace and wrapping changes inside lambdas, such as the `number` lambda in `fitsSize`, are only whitespace.

Beyond this file, the same style pass reaches the client and wire test sources, and probably other test files I have not touched yet. A formatter config should probably be checked in so the layout is reproducible and not redone by hand. I should also check that nothing else still uses the bare `platform::` prefix for the log hook.

Nothing new needs testing. The whole existing suite should build and pass unchanged. `TimeFormat`'s UTC cases and the concurrent-writer test confirm that no behaviour moved. Running the formatter a second time should produce no further edits, and that pins the layout.